Decoded frame fields are plain strings today, so anything that acts on a frame has to parse them back: numbers with strtol, texts by unquoting the escapes, hex bytes by splitting on spaces. The bar parameter and bar content decoders store their flags and cell colours this way too. Each field these decoders produce should carry its kind (number, word, bytes or text) with its value, while printing as it does now. A frame's consumers could then read values directly instead of re-parsing printed strings, which is fragile and easy to get subtly wrong.

In the bar decoders every non-number, non-text field goes through addField with a finished string. The two flags become the strings "true" or "false". A segment's colour goes through attributes(), which returns "" for no cells, the decimal value when all attribute bytes are equal, and otherwise a hexBytes string. The shared helpers are moving to typed fields, and addField is going away. So this file has to state the kind of each field. It cannot keep handing over a pre-rendered string whose kind the reader must guess.

The flags are words of the decoder's own, so they go through addWord with the same "true"/"false" text. That should print exactly as before. The colour is mixed. When all cells share an attribute it is a number, and when they differ it is raw bytes. A helper that returns a string can no longer express that, so I am replacing attributes() with addAttributes(), which adds the field itself. It uses addNumber for the uniform case and addHex over the whole vector for the mixed case. I could render it as a word in both cases. But then a reader wanting the colour value would be back to parsing, and the mixed case really is bytes. The name is passed by value and moved into whichever helper runs.

The empty case needs care. The old code returned an empty string up front. The new loop never runs for an empty vector, so attrs[0] is not touched there. The empty vector then falls through to addHex with a null pointer and length zero, an empty bytes field. I still need to check that addHex accepts a null pointer with n of zero. The uniform check compares every byte to the first one, including the first itself, which is harmless.

Elsewhere the rest of addField's callers are moving to addWord, and readers switch from get() to typed accessors. The sign-state code drops its own number and unquote parsing. addNumber now takes long long, and the existing long(width) call still converts fine. A test should pin down three cases for a bar content frame. Uniform colours should give a number field that prints as the plain decimal value. Mixed colours should give a bytes field whose printed form probably matches the old hex string. Flags should read "true" or "false". I would also like a case with no cells in a segment, to check the empty bytes field, if the decoder can reach it.